The shared window texts lack messages for a save, print or print-to-file that fails. Each front end would have to fill in where and why on its own. The F1 help still names keys through a desktop-only command list, apart from the one key map both front ends act on. I want the shared texts to carry these messages with their placeholders, filled in one way for both front ends, and I want the help's key names tied to the window's real commands.

Today `helpText` takes a `std::function<std::string(KeyCommand)>` and skips the toolkit name when `entry.command` is `KeyCommand::None`. The header is dropping `KeyCommand` for a `Command` enum that feeds the new `kCommands` key table, and that enum has no None value. So each help entry's command becomes a plain integer, where any negative value means "no command", probably -1 in `kHelp`. I check `entry.command >= 0` and cast to `Command` before asking the front end for a key name. Entries with a command but no toolkit name still fall back to the table's own `entry.keys`.

The new failure texts and `kProgressText` use %1 for a place or count and %2 for a reason or total. I add one shared helper that replaces the first %1 and then the first %2. A mark that is missing is simply skipped, because `kPrintFailedText` has only %2. Tests need a matching update. The KeysHelp lambdas now take `Command`. A new case should fill each failure text, including the one with only %2, and check that a text with no marks comes back unchanged.